The computer opponent cannot reason about a vehicle's armour the way a shooter sees it. The present armour hook only fills a single armour, share and angle value per attacker. It cannot describe several hit areas, each with its own facing and odds, and it ignores what the shooter knows and the gun's calibre. The medic action also cannot be told whether to randomise its outcome. Both base-class hooks need richer inputs so the AI and the medic logic can make better decisions.

Right now AISetArmorValues(Unit* attacker, float* armour, float* share, float* angle) is an empty virtual in the base unit class. It assumes one armour figure per shot, which cannot express a vehicle whose front, side and hull areas differ. I want the shooter's view as a set of hit areas. The caller passes the knowledge level, the shooter, a broad flag, the hit chance, hull-down state and calibre. Parallel arrays come back for armour, aspect, face, share and ratio, and the number of areas is written through count. I prefer parallel output arrays plus a count over a single struct return because that matches how the old armour hook here passed values back through pointers. The base implementation must still be usable for non-vehicles, so it writes zero to count. It checks count for null first, so callers that only want the side effects don't crash.

Medic() gains a randomise flag so callers can ask for a deterministic heal, for example during setup. Every override of both methods, and every call site in the other files, needs the new signatures. Otherwise overrides silently stop overriding. A test should confirm that a base unit reports zero areas and tolerates a null count.